When a busy server logs many lines within one flush interval, the text log writer assembles the whole batch into one large string before writing any of it. Building that single big buffer costs more than producing the lines themselves. Large batches should be written without that cost. Every line must still come out whole, in order, and with the time it was logged at.

Today WriteHandedOver formats a stamp for the first text to estimate the stamp size. It then sums each text's size plus the per-line stamp overhead and reserves fLines to that total. It appends every stamped line and then takes fLock once to fwrite the lot and set fDirty. Afterwards it drops the buffer if its capacity exceeds kLargestKeptLines. For a big burst that reservation is a fresh large allocation every time, and touching its pages is the real cost. I'll drop the size estimate and the reserve. After each handed-over text, if the buffer has reached a fixed piece size (64 KiB), I'll write it out under the lock, mark the file dirty and clear the buffer, then flush whatever remains at the end.

I check only between texts, never inside one, so no line is split across writes. A single text longer than the piece size still builds up whole, and that is why the capacity trim stays and its comment now speaks of a long text rather than a burst. Taking the lock once per piece instead of once per batch is fine; lines from one batch still go out in order. The empty-texts early return still skips everything. A test should log thousands of two-line texts, with CRLF separators, and check that the file holds every line in order, each with its stamp.